Today the only way to learn which echo-canceller-3 and module configuration records a given set of processor settings produces is to build an ApmProcessor and create a live module. Callers and tests need to get those records for some settings without creating a module, so the mapping can be inspected and checked directly.

Right now the ApmProcessor constructor does everything in one block. It declares an Aec3Config and an ApmConfig, fills them with webrtc_apm_init_config, sets aec3.delay.default_delay to 5, applies each setting, including switch cases such as the one that turns gain_controller2 off, and then passes both records to webrtc_apm_create for 2 channels at 48000 Hz. The setup can't be reached without that create call. I'll move the filling into a free function, processor_records, which takes the settings and writes into two records the caller passes in. The constructor then only declares the records, calls it, creates the module and enables VAD as before. I'm using output references rather than returning a pair so the header can use forward declarations of ApmConfig and Aec3Config.

The header needs the new declaration and those forward declarations. A test should check that processor_records produces the same records the constructor uses: default_delay is 5, each voice_detector_mode or gain setting maps to the expected fields, and gain_controller2 is disabled in the case that turns it off.